A split list holding a very large run of splits still carries one stored view per split, and it has to re-point every view whenever its buffer moves or it is copied. Splits should cost only their parts, with no per-split bookkeeping, while callers keep reading splits the same way.

Today SplitCollection keeps a views_ vector holding one SplitView per split, and each view points into parts_. Whenever parts_ reallocates or the collection is copied, rebase() walks every view to fix its pointer, and Item hands out a const reference into views_. I want the collection to keep only the flat parts buffer. It stores a common width_ while every split has the same length, and it keeps a starts_ table only once a split of another length arrives. Item then builds a SplitView on the fly and returns it by value. Because views are made on demand, the custom copy constructor and rebase go away, and begin and end need a small iterator that yields views.

Here in searchFromTables I currently keep const SplitView* into depthSplits. Taking the address of a temporary does not compile in C++, so once Item returns one, I store SplitView values instead and pass them straight to buildAllocation. This is cheap because a view is just a pointer and a size. The views are still valid only while depthSplits is not added to, and the parallel loop only reads them. The test that bound a reference to Item(2)->splits must copy into a vector instead. Tests should pin down mixed-length lists, where the starts_ table kicks in after same-width splits, and check that Item and iteration agree.